The code-cost header still carries a mean literal cost, and PriceByLengths takes literal frequencies only to compute it. The parser moves to a binary-tree match finder plus a separate optimal parse and no longer needs that average. Please drop the field and the extra parameter so the pricing interface matches what callers actually use.

Today CodeCosts holds literalAverage (in 1/16 bits, starting at 8*16). PriceByLengths takes a literalFrequency span only to refresh it: it weights the first 256 code lengths by frequency, floors the result at 16 and keeps the old value when the block had no literals. The header's opening comment also speaks of "the parsers", plural. With the lazy parse and the hash chains leaving the match finder, nothing I know of reads literalAverage anymore. Keeping a field that nobody reads costs a loop over every block and an extra argument at each call.

So I remove the field, the parameter and the averaging loop, and move kUnused up to file scope. I also pull the extra-bits rule for slots into a helper without changing its value. PriceByCounts stops forwarding literalFrequency. Any other caller of PriceByLengths still needs a look and an update, and so does any test that sets or checks literalAverage. A test should confirm that code and position prices, including the 16-bit price for unused codes, come out as before.